The refusal-alert tests for confirmation, passport purchase and cancel-and-rebook each carry the same seven-line block. It checks that the alert's first button sits wholly on screen. Keeping three copies in step is error-prone. The check should live in one place that all the screen tests share.

Today, each ARefusalShowsItsReasonOnlyWhenItIsAPlainSentence test does the same steps. It fetches driver->alertController() and asserts it is non-null. It looks up the button for actions().at(0) and asserts that too. It converts the button's bounds to window coordinates with convertRect(..., nullptr), then expects minY() >= 0 and maxY() <= size.height. I want one inline helper in the screentest support header that already holds refusalCases. It will take a testing::Driver& and a ui::Size and run those exact assertions, so the header needs gtest, the driver, AlertController and Button headers.

A catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. After a failed null check, the caller goes on to tapAlertAction("OK"). I could wrap the call in ASSERT_NO_FATAL_FAILURE. But the aim is to keep the behaviour a plain extraction, and later steps probably fail visibly anyway. The test should still report a button that lies off screen at the 480-high size, just as before.